When other processes load the host during a run, the figures come out lower and nothing says why. The run's warnings should report it when other processes kept the host's CPUs busy during a phase, so that users know to compare results side by side rather than trust absolute numbers.

Today runWarnings flags a phase for short work, for rates that spread by more than 10% of their mean, for too many threads, and for stalls. It says nothing about load from other processes. Each PhaseResult now carries a HostLoad with a known flag and otherCpus, so the signal is available. Per phase, I'll average otherCpus over only the iterations where host.known is set, and skip the phase when none are known so an unmeasured host never triggers a warning. If the mean passes kBusyCpus, I'll add one line giving the mean to one decimal and the phase name. Averaging is better than warning per iteration, which would repeat the same sentence.

The stored-result reader and the comparison need matching work. They should give a similar note when the baseline was busy, and the header comment needs to list the new condition. The test should check that 1.3 CPUs on create gives exactly one warning and that the default of 0.5 gives none.